The store lock is still taken by a plain path string, looked up again from the working directory each time, while other store files are reached through a directory held open. Taking the lock also reports its outcome in a way of its own: a three-way enum, with the failure text and errno kept on the lock object until the next call. The lock file should be reached the same way as the rest of the store. Acquiring it should report failure the same way every other fallible operation does, so callers can pass it on, add to it, and still tell a timeout apart from a system error.

Today `StoreLock::Acquire` takes a `const char*`, opens it through `OpenLockFile`, checks it with `RequireRegular`, then polls `F_OFD_SETLK` until the deadline. It returns `Result::kLocked`, `kUnavailable` or `kTimedOut`. On `kUnavailable` it fills `error_` with a `Status::SystemError` message and `errno_` with the errno, and callers read them back through `error()` and `error_number()`. So the code builds a `Status` and then takes it apart into fields. It also keeps per-call state on the object that is only meaningful right after a failure. The path itself is resolved from the working directory, unlike the store files named relative to the open data root.

I mean to have `Acquire` take a `const Place&` and return `Status`, and to drop the enum and both fields. `OpenLockFile` takes the `Place` as well, so `OpenRetrying` needs to accept one. That probably belongs with the other file I/O work and still needs a check. Messages use `lock_file.shown`. The open and lock failures return `SystemError` built from the live errno, so `error()` on the returned status carries what `error_number()` used to. The regular-file check returns its own `Status` unchanged. That means "not a regular file" may now carry an error of 0 where the old code forced `EINVAL`. I accept that, because the message already says what is wrong. A timeout becomes `Status::TimedOut` with "the wait for the lock PATH ran out", and callers ask `timed_out()` instead of comparing against an enum. Keeping a separate enum next to a `Status` would just bring back the two-channel reporting.

Every failure path must still reset `fd_` so that `fd()` is -1 afterwards. That covers the `unavailable` lambda, the regular-file failure and the deadline branch. Success returns an empty status. Every caller that switched on `Result` or read `error()`/`error_number()` has to move to the returned status, and `StayedLockedText` stays available for them. The header's `kLockFileName` probably moves next to the store layout, since the lock path will now be built there as a `Place`.

Tests should pin down a few things. Shared locks coexist, and exclusive ones time out against them in both directions, reported through `timed_out()`. A missing directory gives ENOENT with "cannot open PATH: No such file or directory" and leaves `fd()` at -1. A symlink fails with ELOOP and is not reported as a timeout. A directory is refused. A FIFO gives "cannot lock PATH: not a regular file".